When a pending step replaces several files in a row, each replacement is written, flushed and renamed before the next one starts. Each flush waits for its own disk commit while the game's lock is held, so a step that rewrites several files stalls everyone waiting on that lock. A failure part-way, such as a full disk on the second file, also leaves some files new and some old. The step should replace such files together: every one new, or every one still old with no stray temporary files left behind.

Today `PendingStep::MakeWrites` goes through `writes_` in order. For each `Kind::kReplace` it calls `ReplaceFileUnsynced`, which does the whole job at once. It resolves a symbolic link to its target, opens a temporary beside the target, and copies the old mode, plus the owner when running as root. Then it writes, fsyncs, closes and renames. The changed directories are collected and synced at the end. Because the fsync sits inside the per-file call, three replacements cost three separate waits in sequence, all under the game's lock. If the write of the second file fails, the first has already been renamed into place. The step's record still stands and the next holder would redo the step, but until then the directory holds a mix of old and new files.

I'll split a replacement into two halves. The first half stages it: open the temporary, set mode and owner, and write the bytes, leaving the fd open. With a flag, it also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so write-back starts without waiting. The second half fsyncs and closes, and then renames. `MakeWrites` gathers a run of consecutive replacements. When the run ends, it closes all of them first and renames them only after that. The first fsync should then carry the others' data along, so the later ones find little left to wait for. If any write or flush fails, nothing in the run has been renamed. That last part is the rule that matters here.

Cleanup has to hold on every path. I'll put the staged state in a move-only struct whose destructor abandons it: it closes the fd quietly and unlinks the temporary if its path is still set. When one staged file throws, unwinding the vector removes the temporaries of the others too. Renaming clears `tempPath`, so a renamed file is not unlinked. If `OpenTemporaryBeside` fails, I clear `tempPath` before throwing so nothing is unlinked by mistake. The move operations swap members, so a moved-from object holds an fd of -1 and an empty path, and destroying it does nothing. One gap remains: a rename that fails after earlier ones in the run have succeeded still leaves a partial state. It is rare, the record still stands, and the next holder of the lock makes the step again.

Order relative to the other kinds has to stay as it is. A `kWriteAt`, `kRemove` or `kAppendLineOnce` could touch a file that an earlier replacement targets. So before handling any of them I put the pending run in place, and I do the same once more after the loop. The `kReplace` case in the switch becomes unreachable, and I leave it as an empty break. The "record the directory once" logic is repeated today, so I'll fold it into a small lambda. Directory syncing still happens once at the end for every changed directory.

`ReplaceFileUnsynced` is probably used elsewhere with its `flushData` argument, so I keep its signature. I rebuild it on the two halves: stage without starting write-back, close with or without a flush, then rename and return the target's directory. Its behaviour for a single file should be unchanged. `sync_file_range` is Linux-specific, and its result is deliberately ignored because only the fsync guarantees the data is on disk.

The test should make three replacements where one file cannot be written. It can run in a child process with `RLIMIT_FSIZE` set to 100 bytes and `SIGXFSZ` ignored, giving one file 1000 bytes and the others 10. It should put the big file first, second and last in turn. Each case should expect a disk-full error carrying the write's location, all three files still reading "old", and no other directory entries. It should then write the record, take the lock again, and check that the next holder completes the step and removes the record.